The listener's wait queue for connections that find every handler busy takes at most 32, served strictly oldest first, and knows nothing about who is connecting. One client can open many connections that never send anything, fill that queue and the handlers, and get everyone else answered 503. I want a configurable limit on connections per client address. Waiting connections that have already sent a request should be served before idle ones. When room is needed, an idle waiting connection should be closed instead of turning away new clients.

Today `pending` holds pairs of socket descriptor and accept time. `incomingConnection` dispatches right away when the queue is empty and a handler is free. Otherwise it appends while the queue is under 32 and rejects beyond that. `dispatch` takes only a descriptor, so nothing can tell a waiting connection that has sent a request from one that has sent nothing, or tell which client owns it. That is why a single peer holding silent sockets can crowd out everyone else. I'll replace the pair with a small `Waiting` struct of descriptor, accept time and peer address. The peer is read once at accept time with getpeername. "Has sent something" is checked with FIONREAD when it matters.

On accept, if the peer already has `maxConnectionsPerPeer` served or waiting, I first close that peer's oldest silent waiting connection. Failing that, I reclaim one of its own handlers through `reclaimConnectionHandler`, limited to `handlersOf(peer)`, and hand the new socket over with `takeOver`. Only then do I reject. So a busy client pays with its own idle connections and not with other clients' service. When the queue is full, dropping the oldest silent waiter beats refusing the newcomer, who may be about to send a real request. `dispatch` and the takeover path both need the same queued invocation on the handler's thread, so I'll factor that into `hand`. `servePending` should pick waiters with input first.

Edge cases: getpeername can fail and give a null address, so all such sockets would probably count as one peer. IPv4-mapped addresses may not compare equal to plain IPv4, which needs a look. A null `pool` has to skip all of this. Tests should cover these cases. One peer's silent flood must not starve another peer. A full queue must evict a silent waiter and not a talking one. A peer at its limit with no silent waiter and no reclaimable handler must get a 503.